The complex buffer test that checks the out-of-range message from GetItemProc passes silently when no exception is thrown, so a missing range check would go unnoticed. It should fail when nothing is raised and still pin down the exact text "Index out of range = 7".

Right now the test calls copy->GetItemProc(7, value) inside a try block and compares e.what() with "Index out of range = 7" only in the ERangeError handler. There is no ADD_FAILURE or FAIL after the call. If GetItemProc ever stops throwing, the handler never runs and the test passes anyway. The boolean and real buffer tests no longer use the same try/catch pattern; they now call MessageOf. Adding the missing failure line here would fix this case, but the pattern would still be copied around with small differences.

The neighbouring tests, including the XML ones that now use xmltest::MessageOf, are moving to a single helper. MessageOf<kelvra::ERangeError> runs a lambda and returns the caught message, so I can compare that with EXPECT_EQ. When nothing is thrown, the helper probably returns a sentinel such as "(no error)", and the comparison fails. I still need to check that MessageOf is visible from this test file. The assertion should pin both that the call throws ERangeError and that the text is exactly "Index out of range = 7".